The Find window is tied to the whole main window class. It reaches into it for the current word, the command bar's edit menu, notices, clipboard command updates, and a shared state struct where it stores whether Find is active. This makes the dialog hard to reuse or test apart from the full main window, and it puts Find's own bookkeeping into global state. The Find window should depend only on the narrow frame interface that the other child windows are moving to. It should also own its active flag, and others should be able to ask it whether it is active.

Right now FindWindow holds an app::MainWindow reference. It parents itself to that window as a tool dialog. It reads the current word through window_.currentWord() and pops up window_.commands().editMenu() on the search box. It reports misses through window_.notices() and calls window_.updateClipboardCommands() when the box needs the clipboard actions refreshed. It scans window_.findChildren<QAction*>() to pass shortcuts on to the command bar. It also writes window_.state().findActive whenever its activation changes. ListEditor and EntryWindow are being moved to app::Frame and app::ListSession at the same time, so FindWindow is the odd one out that still needs the concrete MainWindow.

The fix is to swap the dependency for app::Frame& frame_. The dialog's parent becomes frame.widget(), which keeps the existing ownership. That matters because FindWindow::of still finds the dialog as a direct child of that widget. The current word now comes from frame_.session().currentWord(). Notices, commands and updateClipboardCommands move to the frame with the same calls. The shortcut scan now runs over frame_.widget().findChildren<QAction*>(), which should cover the same actions as long as the command bar's actions still sit under that widget. I should check that against how the frame builds its command bar. ListEditor::of takes the frame now, so every lookup here passes the frame. I need the command_bar, frame and list_session headers instead of main_window.h.

The findActive flag does not belong in shared state. FindWindow is the only writer, and what it records is the dialog's own activation. I could have added a findActive accessor on ListSession or Frame to mirror the old struct field. But that would keep a window detail inside the session, which is meant to model the open list. So I give FindWindow a private active_ member and a public isActive(). Any reader of the old state().findActive must now ask FindWindow::of(frame) and then isActive(). A null result means not active, which matches the old default of false. The header comment should say what the flag means: the clipboard commands target the search box, and the list tools are off.

setActive keeps its early return when nothing changes, and it still calls editor->updateListTools() only when a list editor is open. followActivation keeps firing on focusWindowChanged. One edge to watch: the flag now lives in the dialog, so when the dialog is destroyed its state goes with it. Before, a stale true could outlive the window in shared state. The new behaviour is better, but updateListTools and the clipboard logic must handle the dialog's absence cleanly.

There is an existing risk in reportNoMatch. It dereferences the result of ListEditor::of without a null check. find() already bails when there is no editor, so the only way in is through find() with an editor present. I'll leave that alone. showFor still returns early when no list editor is open, and it reuses a visible Find window if one exists.

Tests should build a frame with an open session and a list editor, then open Find through showFor and check that a second call reuses the same dialog. They should activate the dialog and check that isActive() flips and that the list tools refresh, then deactivate it and check again. A miss should produce the "not found" notice and put the editor back on the starting word. A follow-up miss after a match should give the "no more occurrences" notice. A command shortcut pressed in the dialog should trigger the matching enabled action on the frame.